The two rendering paths, drawing a face on screen and rendering a face to an image, each have their own way of finding an effect's `draw` commands and its `crop` offset, and the two do not agree. A `draw` followed by a word that resolves only through the root context works on screen but not in the image. A `draw` whose argument is not a block stops the search on screen, while the image path keeps looking. Both paths should resolve effects identically, so an image matches what the screen shows.

This file has its own `effect_draw_block` and `crop_offset`, and so does the face-to-image code. On a block effect, this file's `effect_draw_block` finds the first `draw` word. It returns the following block, or the block value of a following word, and if `lookup_word` fails it falls back to `ctx_find_value(root_context, ...)`. It also gives up at that first `draw` if nothing usable follows. The image-side copy checks for a null effect and bails when fewer than two items remain. It has no root-context fallback and keeps scanning past an unusable `draw`. Both `crop_offset` copies find the first `crop` word followed by a pair, but only the image-side one handles a null effect. I think these two helpers drifted apart because each file kept its own copy.

I will keep one definition, in the face-image code, and take it out of that file's anonymous namespace so this file can use it through `graphics/face_image.h`. That definition keeps its null checks and its continue-scanning loop, and gains the root-context fallback. I am not patching both copies, because that would only let them drift again. I still need to check that the header declares both functions and that no other file defined its own copy. One change on screen: a `draw` followed by something that is not a block no longer ends the search, so a later `draw` can now take effect.

Tests should cover four cases. First, an effect `draw name` where `name` resolves only through the root context, in both paths. Second, a first `draw` followed by a non-block with a later `draw [...]`. Third, an object effect with a `draw` field. Fourth, `crop` with a pair, and a null effect passed to both functions.